The sellavar module keeps its state in several separate globals, and when the interpreter is finalized only part of it is reset. Constants and cached objects from the dead interpreter survive. All of the module's state should be held together and dropped on finalization, so a later import starts clean.

Today sellavar has a global `info` (a `frame::ModuleInfo` with its names and source path), a separate `startup::ProcessState` in an anonymous namespace, and `Constants k` declared elsewhere. The recipe points at `&state` and `&info`. On finalization, `forget_interpreter` only marks the interpreter finalized and nulls `module`. The constants in `k` stay and still point into the old interpreter. The new cached thread lock type would stay too.

I'll gather everything into one `constinit State` holding the frame's `ModuleState`, `k` and `thread_lock_type`. `constinit` means it needs no dynamic initialisation. The header aliases `k` to `state.k`, so existing uses keep working. The recipe takes `&state.frame` plus a module-specific `forget` callback, not a generic reset. Startup can't know each module's extra fields, and quorvane must keep its static scope type. My `forget` calls `state.frame.forget()`, clears `k` and nulls the lock type, dropping references without releasing them. I should still check what `frame.forget` does. A test should import, finalize, re-import, and check that constants are rebuilt, the lock type is found again, and traceback entries carry sellavar's source path.